The controller measurement tool (MeasureController) and the Google Benchmark run (BM_ControllerRun) each set up the same temporary benchmark folder by hand. Each also drives a full controller run through the same plan by hand: three iterations, debug mode, the same project name and results file. Any change to that setup has to be made twice, and the two can quietly drift apart, so their numbers would stop being comparable. The folder setup and the plan run should be defined once, in the shared bench fixture, and both programs should use that single definition with no change in behaviour.

Today MeasureController does its own setup. It fills in a mkdtemp pattern under the temp directory, sets BENCHMARK_DIR, writes Config/Vantora2012.agt from Plan() and ten scenario files from Scenario(i), and creates bin. Then it builds a Controller against an empty DoneSink and configures the Aggregation and ControllerState: iteration count 3, current iteration 1, debug on, first run, 30 total scripts, Bench.fdr as the results file. It connects the controller to the InstantHarness, runs it, and pumps pending events until STATE_DONE. BM_ControllerRun repeats this line for line, differing only in the folder prefix and in how it reports a failed mkdtemp. That duplication is the whole problem.

I'll put two inline helpers in the bench fixture header, since both files already include it and it already holds InstantHarness, Plan, Scenario and WriteText. MakeBenchmarkFolder takes the pattern string, because each caller keeps its own prefix ("vantora-measure-" and "vantora-bench-"). It returns an empty path on failure instead of an error code, so MeasureController can still return 1 and the benchmark can still call SkipWithError. RunThePlan takes the harness by reference, because the callers read its arrived, answered and CPU vectors afterwards. The controller is created inside the helper, so each benchmark iteration still gets a fresh one, as it does now. A plain wxEvtHandler can replace the empty DoneSink subclass, which added nothing. I could have pulled only the controller configuration into the header and left the folder setup in each caller, but it is just as duplicated and depends on the same Plan/Scenario layout, so both belong together.

The header now needs stdlib.h for mkdtemp and setenv, wx/app.h for wxTheApp, wx/filename.h, and the controller and Utils headers. Those includes other than stdlib.h and wx/app.h, along with fstream and the LocalMessage, MessageTypes and ResultsFile headers, can then be dropped from the two callers. The DoneSink class and the anonymous namespace around it go away in the measurement file. Whether every dropped include was really unused in each caller still needs a check at compile time. One edge to keep: the loop still stops early if wxTheApp becomes null. The helper's comment should state that an event loop must already be active, since both callers set up the console loop before calling it.

This is a refactor, so a test should pin down that behaviour is unchanged. MeasureController should still return 1 when the folder cannot be made. A successful run should still produce the same number of recorded steps, and BM_ControllerRun should still report its step count and mean as before.